The mail client and the internet account code read the caller's login lines through the login file header. That header also pulls in the HF session and the file read/write code that they do not need. The login lines reader should be usable on its own, so these parts stop depending on the login file machinery and the session internals.

Today the login file header declares two things. One is the LoginFile namespace, which reads and writes the file and needs hf_session.h. The other is LoginData, which holds the lines the server keeps as strlLoginData. LoginData loads them, looks up a key with its colon at the start of a line, and gives the "bdm:" package mode. The mail client and internet_account include login_file.h only for LoginData. That couples them to HfSession and the file format. It fits with loosening the mail client's ties to ProtocolAnswers and SessionControl, which it will now reach through the PeerAnswers and CallerSession interfaces.

I move the LoginData class unchanged into its own login_data.h and include that header from login_file.h, so existing users of LoginFile keep compiling. Its load() and lookup definitions probably have to move to a matching source file, and the build list needs updating. Users that only need LoginData switch their include. Behaviour must not change, so existing LoginData tests should still pass. Those tests should pin down the first-match rule, case-sensitive key matching, line endings of CR LF, LF or CR, and the integer default.